When the music runs longer than the slides, the project reports a video duration equal to the music's length, but the rendered video is shorter. The duration should match what is actually rendered. The user should also learn how much of the music's end gets cut off.

Today `computePlan` ends by overwriting `videoDuration` with the audio length whenever `stopped` is set and there is audio. That covers the case where the planned scenes end before the music does. The render, though, writes exactly the plan's frames and fades the music out over their last second. So the reported duration is longer than the file really is, and the music's tail is dropped without a word. Stretching the scenes to fill the music would be a different feature. I only drop the override, so `videoDuration` stays what the scenes play.

To make the cut visible, I add `musicLeftOut()`. It returns audio minus video, returns 0 with no slides or a non-positive duration, and treats anything under 0.05 s as rounding. The headless renderer's summary line appends the video length and the seconds left out when this is positive. Tests should pin down all three: the duration with longer music, the threshold, and the empty-project zero.